When the framework stops, cairo keeps what print jobs took from it: its own process-wide caches of fonts and faces stay in place. Some of those faces come from our FreeType font library. Shutdown should return cairo's share first, and then let the font library release FreeType and fontconfig. Otherwise teardown leaks, or frees the library while cairo still holds faces drawn from it.

StopFramework deletes gHostContext and stops the system services. It then calls GdiFonts::ReleaseFontLibrary, which gives back what the fonts took from FreeType and fontconfig, and after that releases the dialect list. Nothing gives back what cairo kept from print jobs. The print module loads cairo's functions lazily through gCairo when the first job starts. cairo's caches can still reference faces built on our FreeType library. So the release has to happen before ReleaseFontLibrary, and I am updating the comment to state that order.

The print side declares ReleaseCairo in its platform header. It returns cairo's data only while no job is running, which it tracks with a counter under gJobMutex that each PrintJob raises and lowers. A later job takes the data again. I include that header and call ReleaseCairo right after StopSystemServices, which probably ends anything still printing.

There are edge cases. If no job ever started, gCairo is null, and ReleaseCairo should then do nothing. That is worth confirming in its body. A font the host still holds keeps its FreeType data until it goes, as it does today.

A test should stop the framework after a print job and check that shutdown completes. It should also check that a job started after a release still prints correctly.